There is no portable way to find a running process by name. I want to look up the id of a running program by part of its image name, with letters matched in any case. I also want the id of the still-image service process, so that tools can find and act on scanner-related processes on any platform.

This header already declares per-platform thread helpers such as OsThreadPlatformSpawnClose and OsThreadCommandLine. It has nothing that lists processes. The public OsProcessFind is documented elsewhere. It needs a substring, case-insensitive match on image names, and with a_bService it needs the still-image service. Its Win32 and POSIX bodies differ a lot: the Win32 side uses a tool-help snapshot and the service manager for "stisvc", and the POSIX side reads /proc. So I split the work into two platform primitives. One fills a vector of id and image-name entries and returns false when the list cannot be read. The other returns the service's process id, or OS_STS_FAILURE, which it logs. The name matching then lives once in shared code instead of being repeated in each backend.

On POSIX the service primitive always fails. The image name comes from the file name of /proc/<pid>/exe. Where that link cannot be read, it falls back to the kernel name, which is at most 15 characters. The shared matcher compares at most 128 characters of each name. A null name fails and is logged. Whenever there is no match, *a_pu64ProcessId is set to 0, and a null pointer there is allowed. Tests should pin down that "scan" matches "MyScanner.exe". They should also cover the null name, the failure result with a zeroed id, and a_bService returning failure on POSIX.